When a search limits a block's lanes to those whose records come up to the ranking's last entry in store order, it looks up every active lane's seq one by one. Usually a whole block falls on one side, so this per-lane work is mostly wasted. It should settle such blocks in a single comparison.

Today active_lanes walks every active lane and calls order_of on block.seqs[lane] to build the early mask. LaneBlock, the view that LaneSlots::block hands out, carries the per-lane seqs but no summary of them. So I keep a running least_seq and most_seq on each internal Block. They start empty, with least at UINT32_MAX above most at 0. I widen them through a bound_seq helper wherever a seq is written, which is in fill and in set_seq. Then block() copies both into the view. I never shrink the bounds when a lane is freed, only ever widen them, so they stay a valid enclosure at the cost of some precision. Recomputing them on free would mean a scan.

The search side then checks order_of of most_seq, and of least_seq, against the entry's order. It falls back to the per-lane loop only when the bounds straddle it. This relies on order_of being monotone in seq within a shard, which I should confirm. An empty block never reaches this path because active would be zero. Tests should pin down three cases: all lanes early, all lanes late, and a straddling block giving the same mask as the old loop. Reset should also give a block fresh bounds.